When the output device will not run at the sound's sample rate, playback should still work. The device should run at its own rate and get the engine's sound converted to it. The engine should keep rendering in buffers of the configured size, whatever frame counts the host asks for, so that it produces the same frames as the offline renderer. Recordings should stay at the sound's rate. The realtime tests need to cover this path at both bit depths and prove that the callback still never reaches anything that could block or allocate.

Today the realtime tests call grainCallback with the EngineState itself as user data. The existing test renders 200 callbacks at frame counts of 1, 64 and 300, checks that grains start and end, and checks that the record ring plus the dropped counter account for every frame. With the callback being reworked, its user data becomes a StreamFeed. That struct points at the state and also carries the engine buffer size, the frame width, an optional Resampler and a small fifo. Passing &state would now be wrong, so every call in this file needs a proper feed.

The stream builds that feed on the GUI thread, so the test needs the same construction. I'll write a small Feed helper in the test that owns the Resampler and the byte vectors and fills in a StreamFeed the way the stream does. Frames are 8 bytes when the bit depth is not 16-bit and 4 bytes otherwise. Without conversion the fifo holds one engine buffer. With conversion it holds resampler->maxOutputFrames(), and a separate engine buffer is allocated for the renderer to write into before converting. The helper also checks that the resampler reports no error, so a failure in setup is not mistaken for a bug in the callback. Everything is allocated before any callback runs, which matters because the sanitizer treats allocation inside the callback as fatal.

In the existing test I'll build a feed whose engineFrames equals the frame count being asked for, at equal rates. That way each callback takes the direct path and renders exactly one buffer straight to the device, and the accounting assertion of 200 × (1 + 64 + 300) still holds. The final call that checks grains die after the grain size is set to zero gets its own 64-frame feed.

The new test covers the part that did not exist before. The synth's stream starts at 44100. Each bit depth loads the same pseudo-random source; the 24-bit one is scaled up by 65536 into 32-bit samples. Recording is switched on, and the callback is driven through feeds at 48000, 22050 and 96000 with 64-frame engine buffers. The asks rotate through 256, 1, 1000, 77 and 512, of which 1, 1000 and 77 deliberately do not line up with 64, so the fifo has to carry partial buffers across callbacks. The output vector holds 2000 int32 values, which is enough for 1000 frames at either width.

Edge cases: a converter yields nothing for its first few buffers, and the callback caps consecutive empty refills so it cannot spin forever. A single call with frameCount 1 can also leave most of a converted buffer waiting in the fifo. The test does not pin exact frame counts, because the resampler's latency and rounding are its own business. It checks that something non-zero reached the output at each device rate, which guards against the converter only ever producing silence.

For recording, what matters is that the ring gets the engine's frames, not the device's. Recording happens per rendered engine buffer, before conversion, so the recorded plus dropped total must be a multiple of 64 and greater than zero. If the device's converted frames were ever pushed instead, the odd ask sizes would almost certainly break that divisibility. Beyond this file, the callback, the feed header and the stream that owns the feed all change together, and other tests that call grainCallback directly probably need a look too.